When Escape, Return or Enter is pressed on the USB throughput-limit slider in the bandwidth tree, the camera is let go: its limit mode unlocks, even though the persistent editor stays in its cell. The editor should stay in charge until the tree itself closes it.

Right now onCloseEditor releases any DeviceLinkThroughputLimitEditor it is told about, on the grounds that the view deletes the editor later and the camera's limit mode must be free at once. But closeEditor is not only emitted by our emitCloseEditor. Qt's own delegate event filter emits it too, on Escape, Return or a focus change. For a persistent editor the view keeps the widget in its cell, so after release() the slider sits there with the mode unlocked. It no longer really controls the camera. I have to tell the tree's close apart from Qt's. The signal itself looks the same in both cases. So I'll record the editor in a member for the duration of emitCloseEditor and clear it afterwards. onCloseEditor then releases only when pEditor matches. That keeps the rule narrow, and I don't have to filter key events in the editor.

A test should loop over Escape, Return and Enter on the slider. Return closes through a queued call, so the test processes events before checking. After each key it should check that the same widget stays in the cell and is still the row's limitEditor, and that the mode is still not writable. Moving the slider should still write DeviceLinkThroughputLimit. Then closePersistentEditor should make the mode writable again.